There is currently no way to put IP addresses straight into a std::unordered_map or std::unordered_set. Each caller has to write its own hash or fall back to ordered containers. I want a shared, well-mixed hash for addresses in the net header. I also want the header to say exactly which white space trim strips.

IpAddr holds a fixed byte array plus a v6 flag, but the header has no hash for it. Every unordered lookup keyed on addresses therefore needs ad-hoc code. I'll add a small functor, callable as noexcept, that reads the 16 bytes as two uint64_t words. I use memcpy for those reads because it avoids alignment and aliasing trouble that a pointer cast would risk. Folding the v6 flag into the mix keeps an IPv4 address and an IPv6 address with identical stored bytes from hashing alike. A splitmix-style finalizer spreads the bits so bucket distribution stays reasonable even for sequential addresses. This needs <cstring> for memcpy and <cstddef> for size_t. I still need to confirm that IpAddr has an operator== that agrees with the hash, comparing bytes and v6, and that bytes is always 16 long.

Separately, trim gets a comment: it drops Unicode White_Space at both ends, written as UTF-8, including NEL and NBSP, not just ASCII. I should check that the implementation really matches that description. Tests should pin down that equal addresses hash equally, that sets of mixed v4 and v6 addresses work, and that trim strips multibyte spaces.